The configurator is meant to offer an English interface, but the multi-speed mode one (decoded) dialog cannot be translated. Its window title and the "第N 段速:" captions on its eight segment rows are fixed Chinese text. They stay Chinese even when English is chosen. Users who pick English should see this dialog fully in English, and Chinese users should see no change.

Right now the row table for this dialog, DecodedRows, puts the binary input levels ("0 0 1" and so on) and the Chinese segment caption together in one literal. The shared row builder then shows it unchanged through QString::fromUtf8(row.caption). The dialog title is a QStringLiteral passed to SpeedDialogWindow. Neither string goes through tr(), so an installed translator can never reach them. The rest of the application is being moved to tr(), with a language-switching translator installed at startup.

In the shared SpeedDialogWindow::AddSegmentRow, the row's caption is now split into a `levels` part and a name that is built at runtime: tr("第%1 段速:").arg(segment), or tr("默认转速:") when the row's defaultSpeed is set. So this table should keep only the level columns and drop the Chinese suffix. If I left the suffix in, it would show twice. I would rather have one translatable pattern with %1 than eight separate literals in a constexpr table, because tr() cannot run at compile time and translators would otherwise get eight near-identical strings. The table has no default-speed row, so I need to check how defaultSpeed comes out for these entries once the field exists. The title becomes tr(...). That is fine in a constructor initializer because MultiSpeedMode1Dialog probably has Q_OBJECT. The label widths stay as they are, though English text may need checking for clipping. A test should check that the Chinese captions read exactly as before, "<levels>第N 段速:", for N from 0 to 7, and that the title is unchanged when no translator is loaded.